When a chapter in the chapter list is opened or closed, its section of the table reloads at once, so the lesson rows pop in or vanish with no transition. That looks abrupt compared with the rest of the app. Reloading sections should be able to cross-fade smoothly from what the table showed before to the new rows. The new rows must still take clicks straight away, so a fast tap is never swallowed. Tests need a way to find the running fade and watch it finish.

Today reloadSections walks the given sections, reloads each one that lies inside the table, and lays the content out again, all at once. The table has no way to animate that. I want an optional animation argument on reloadSections that defaults to none, so every existing caller keeps its instant behaviour. The chapter list can then ask for the automatic animation when a header is tapped.

I could try animating the row widgets themselves, but that is heavy. The simplest honest cross-fade is to grab the viewport before reloading. I put that picture in a small child widget over the viewport, reload underneath, and fade the picture's opacity from 1 to 0 with a QVariantAnimation over rowAnimationDuration seconds. The overlay is transparent to mouse events, so clicks reach the new rows during the fade. It deletes itself when the animation finishes. I only do this when the table is visible, since grabbing a hidden widget makes no sense. A reload that comes while a fade is still running is an edge case. The grab then already contains the old overlay's current look, so I take the picture first and then delete the old fade before making the new one, which keeps only one overlay alive. I track it in a QPointer so self-deletion leaves it null.

The header's comment needs the new object name "rowAnimation", and Fade has to be declared there as a private nested class. A test should tap a chapter header and find the overlay. It should check that the overlay is mouse-transparent and that the new rows are already loaded, then wait for the overlay to go away. Closing the chapter should fade as well.